Several setup and template screens let a user type more characters than the database column behind the box can hold. This affects the credit and savings template editors, the server (BPR) and application setup, the database definition editor and the server password screen. The value then gets cut off or rejected only when it is saved. Each of these boxes should accept no more than its column holds, as the other data-entry screens already do.

Most entry boxes are already sized to their columns with BoxLength::fitToColumns. A test case table of form, box, table and column checks that rule, and it covers screens like frmTabMonitor and frmTabMandiri. The setup dialogs never call fitToColumns, so their line edits keep no column-derived limit. That covers frmSetupBpr, frmSetupAplikasi, frmDatabase and frmSetupPassword, and probably the template forms too. I'll call fitToColumns right after DialogLook::fixSize in each constructor, before any edit-mode text is set. The mappings are:
- frmSetupBpr: data_bpr_master server_ip, server_nama, server_kota.
- frmSetupAplikasi: data_aplikasi_master aplikasi_nama, aplikasi_keterangan.
- frmDatabase: data_database_master database_nama, database_user, database_password, database_keterangan.
- frmSetupPassword: data_bpr_master server_username, server_password.

I'm not writing a fixed limit into each box because the reader follows the real schema. The template boxes all store into set_template.template_nilai, so several boxes share one column. Their wiring still needs a look in the template form code.

The test pins each new box against its column in the existing table. Each case gets one row: txtSlipMarginNama and txtRealisasiUkuran on frmTemplateKredit, and txtSlipTtd4 on frmTemplateTabungan. The rest follow the same pattern. A screen that warns while loading still answers through the shared MessageScript, so a failing read during construction doesn't stall the loop.